The target tests cover only the dBase, FoxPro, Jet, Lotus and Text formats. The four Excel worksheet targets that the export offers (3.0, 4.0, 5.0 and 8.0) are left out, and the test table describes them as belonging to the workbook library. They should be exercised like the rest: written, reopened and read back unchanged. That keeps spreadsheet export from regressing unnoticed.

Today `targets()` lists the dBase, FoxPro, Jet, Lotus WK3, Text and Lotus WK1 entries. Its comment says the Excel worksheet targets are left to the workbook library. Now there is an Excel driver that writes either a compound file (5.0, 8.0) or a single-stream worksheet (3.0, 4.0), so those four targets belong in the table too. The catch is that the workbook writer holds only one sheet, and closing a database with a second table throws. The round-trip in `exportTo` creates PERSON, HOUSE and TRIP, and that would fail for them.

Rather than a special case keyed on the connect string, I'm adding a `oneTable` field to `Target`, defaulting to false so the existing aggregate initialisers stay valid. The four Excel entries set it to true and all use the xls extension. They are not folder targets, and their reopen strings are the connect names with a semicolon. The export test can then create and fill only PERSON, name the file after that table, and expect a table list of just PERSON. I'm also updating the comment so it no longer claims the Excel targets belong elsewhere.